The monitor window freezes whenever the database is slow or locked. The pool, climate and sampling checks run their statements on the window's thread, so a long wait leaves the console unresponsive: it cannot be moved or clicked, and it cannot even be closed. Playing an alarm recording blocks it in the same way. The window should stay responsive while the monitors wait on the database or play recordings. A monitor must still never overlap its own previous check, and the alarms, stale-data rules and database-health display must keep behaving as they do today.

Today each WindowTimer's timeout calls TimerLJCTimer, TimerWSDTimer or TimerCJTimer directly. Each one opens a DbCallBudget on MyDM->SQLConn and runs its queries inline. TimerWSDTimer walks SQLQueryA row by row straight into ListView1, then runs ClimateAlarmRule on SQLQueryC. TimerCJTimer refreshes SQLQueryB. PlayAlarm is called in the middle of these handlers. showDbHealth is connected to each monitor timer's timeout and reads SQLConn.health() live. So anything that blocks, whether a locked file, a network stall or a long recording, blocks the event loop, and the destructor has nothing to interrupt.

My plan splits each tick into two parts. The first is a read that only touches the database and fills a plain result struct. The second is an apply on the window's thread that touches widgets and alarm states. All three monitors share one connection, so their reads go through a single tick thread that preserves statement order. Recordings get a separate audio thread and play in the order they were asked for. I considered giving each monitor its own thread, but that would interleave statements on SQLQueryA, B and C over the same connection, so I reject it. I also want a tick to hold its own timer from start until its last recording ends. Then a monitor never overlaps itself, and its next period counts from that point instead of piling up.

The read must not touch widgets. The pool read therefore needs to know beforehand whether leMaxPro and leMaxSess are empty, and it reports whether each limit was actually read. The climate read has to keep the current semantics. A null value ends the listed rows at that row, while every row still feeds the stale rule. readInFull is true only if the walk completed, and a rule failure counts the same as undecided. The apply then trims ListView1 to the rows shown, so showReading takes a QStringList rather than a DbQuery, and the ReadingColumns table moves out with the read. For sampling, a count that was not read should still end in "失败" with the monitor undecided. Throwing EConvertError into the existing catch keeps that path single. decideDatabase now takes r.answered from the read rather than a local flag.

Several callers need adjusting too. cbAutoLotClick changes SQLQueryB's SQL, so that change has to be queued on the tick thread behind any running statement. monitorSwitched must drop the results of an in-flight tick when its monitor is switched off. Without that, a stale apply would revive alarm state the switch-off just cleared. The TickOf mapping from AlarmMonitor to tick number serves that purpose. Health is now a snapshot the read takes and apply stores in m_health. showDbHealth then shows that snapshot on a tick-ended signal rather than on timeout, which no longer means the work is done. Alarm message boxes may now be raised from the audio thread, so the handler queues the text to the application thread. The destructor shuts the ticks down, and its hurry callback tells SQLConn to give up waiting, so closing never waits for the database.

Some edge cases need care. A timeout that fires while its tick still runs must start nothing. A switch-off during a tick must still end that tick, so the timer is released and the ended signal fires. The apply is wrapped in RunHandler, so exceptions surface the way they always have. The header also has to include Un_MyDM for DbHealth.

Tests can no longer call the timer handlers and inspect the list straight away. I will add a public ticking() that reports whether work, an apply or a recording is still pending, plus a helper that fires a timer and waits for it. The trend-window tests will switch to that helper. The locked-database test should pin down that the window keeps processing events while a reader waits on the lock. Beyond that, I want tests showing that a switched-off monitor's late results are discarded, that a tick ends only after its recordings, and that the same rows, stale marks and alarms result as before.